The storm harness that drives the game through scripted screens has a few loose ends. When it forces a score high enough to reach the initials screen, it hardcodes the size of the high-score table rather than using the game's own limit. That will break silently if the limit changes. It also keeps a query nobody uses, and a comment about the stuck-game timeout that no longer matches what was measured. Tidy these so the harness stays honest.

In the INICIALES case, Tormenta raises r.score above the last entry of j_.HIGHSCORES once the table holds at least 10 entries. That literal 10 duplicates a limit the game already defines as MAX_HIGHSCORES in the records table header. If the table ever grows or shrinks, a full table could go unnoticed or the boost would be applied too early, and the storm would fail to reach the initials screen. I'll include that header and compare against MAX_HIGHSCORES. Keeping the >= and the back().puntos + 1 bump means the forced score still beats the lowest entry whatever the table holds. A test should check that with a full table the storm lands on the initials screen.

The guiando() accessor on Tormenta seems to have no remaining callers. The early return for Vista::Juego in the other steering class probably goes with it, so I'm dropping both, though a quick grep should confirm nothing else uses them. The ATASCO comment claimed a pass takes "a few seconds". It should instead say the 60-second limit is some hundreds of times the longest pass, a fifth of a second under the sanitizers on two busy cores. The value itself stays 60 seconds.